Each module returns its private state to defaults by assigning an empty value to it. A temporary copy of the whole state is built each time, and the idiom is repeated everywhere. I want one shared way to reset module state in every module, starting with the screen set-up code.

Today `ResetDraw` runs `state = {}` on the anonymous-namespace `State`, which holds the clip rectangle (defaulting to the full `kScreenWidth` by `kScreenHeight` area) and the `PixelFormat`. It then calls `ResetObjects` and `ResetText`, which do the same to their own state. The song store comment already notes the problem: `state = {}` builds a value-initialised temporary, and for a big state that lands on the stack. I could keep the idiom, or write a reset per module, but a small shared wrapper in `base` with a `Reset()` keeps one rule in one place. It also lets every module switch with a three-line change. The wrapper must still allow `state.member` access, so that callers like `state.clip` keep compiling.

The same swap goes into the text, objects, input, timing, MIDI out, song, ranking and cursor modules. `BuildMeasureMap` already resets its state, so `ResetMeasureMap` can go, but its callers still need a look. Code that assigns fields right after `Reset()`, as the timing module does, is unaffected. A test should change the clip in this module, then call `ResetDraw` and check that the clip is back to the full screen. That shows member initialisers still apply on reset.